The elision step of the scanning engine does more work than it needs to. Every character of the verse goes through the est/es check, and both passes write a placeholder over each space they handle and then sweep the whole line a second time to turn it back into a space. This cost is paid on every verse the engine scans, and scanning speed is now being measured across the whole corpus. The step should do less work per verse. Its output must stay exactly the same, including the two side-by-side spaces left when a one-letter word is elided whole, and the handling of a literal "#" in the input.

Both loops in elide move forward only. After a space is handled, the index goes past it and never comes back. The prodelision loop calls estvelesad at every position and, when an occurrence is left alone, writes '#' over its space so that "the search passes it by". The elision loop writes '#' over every space it handles. Each loop then ends with a full std::replace of '#' back to ' '. The only later reads that could land on an earlier marked space are the look-behinds. In the prodelision loop that is estvelesad and the ante check. In the elision loop it is c and b, and the start a of the m erase. To those reads a space and a '#' are both non-letters: neither is a vowel, an m, or the e or u of a diphthong. So the marks change nothing, and I can drop them along with the sweep after the elision loop.

I also want to skip the estvelesad call at positions that are not spaces. I believe that function only fires at a space, but I still need to check its body to be sure it never returns true anywhere else. The comment should say plainly that only characters before a space are read.

One behaviour has to survive. A '#' that comes from the text itself currently becomes a space when the prodelision loop ends, so the elision loop sees it as a word boundary. I will keep a replace at that point, guarded by a find so that the usual line with no '#' is only scanned and never rewritten. Dropping that replace would quietly change how such input scans.

The m case needs care. Its erase starts at i-2, which can be a space left by an earlier elision rather than a '#', but both end up as a single removed space, so the result is the same. Tests should compare output before and after for the whole corpus. They should also cover a one-letter vowel word elided whole (two spaces remain), "m" at the very start of a line, est after a consonant left alone followed by a later elision, and input that contains '#'.